In the port-listing tests, three cases each build a virtual port directory by hand: they create the tree, then reset the permissions of the directory and its parent to 0755 so the result does not depend on the umask. The same three statements are copied into each test, and only one copy carries the comment explaining why the chmod calls are there. I want one shared way to set up a port directory the way simulate makes it, with the reason written down once. The tests should behave exactly as they do now.

Three tests, FindsAVirtualPortLinkAndSkipsTheRest, IgnoresAVirtualPortDirectoryOthersCanWrite and PassesOverLinksToDevicesThatAreNoSerialLines, each call fs::create_directories on the ports path and then chmod both ports.parent_path() and ports itself to 0755. The explicit mode matters. ListVirtualPorts probably refuses a directory that others can write, so a loose umask would make the tests fail for the wrong reason, and a strict one might hide the case. Only the first test says "whatever the umask". In the other two the chmod calls look arbitrary, and any new test would have to copy all three lines exactly.

I'll add a small free function, MakePortDirectory, next to the other helpers after TempDir. It takes a path and does the create and both chmods. Its comment says what the directory is meant to be: readable by all and writable by its owner only, as simulate makes it, whatever the umask. A function fits better than a fixture, because the tests get the path two ways. One comes from VirtualPortDirectory() under a ScopedEnv for XDG_RUNTIME_DIR, and the others are built from runtime.Path() / "tovra-rf" / "ports". Taking the path as an argument covers both.

The parent is chmodded as well as the leaf, which is probably deliberate: the "tovra-rf" level could also be checked. The runtime root made by TempDir is left alone, as it is today. IgnoresAVirtualPortDirectoryOthersCanWrite still chmods ports to 0777 by itself after the helper runs, so that test still checks that one listing is found first and that the loosened directory is then rejected. Nothing about behaviour should change. The test is simply that all three cases pass as before, including under an unusual umask.